PageReader's read_pages holds the Python interpreter lock through every pread. When a read waits on the disk, no other Python thread can run, so a threaded program stalls behind page reads. Each page read should let other Python threads run while the system call blocks. Errors, end-of-file handling and the returned bytes must stay exactly as they are today.

Today read_pages loops over the (fd, offset) pairs. For each one it calls ::pread into a shared buffer while holding the GIL, and on a negative result it raises from IoError::last_os(). A pread can block on disk I/O, so every Python thread waits with it. The fix is to release the lock for just the pread, using the same WithoutGil guard the view code uses. Nothing Python-related is touched inside that scope: the buffer is a plain allocation, and the page bytes object is still built afterwards with the lock held. I always release the lock here and don't bother with a size threshold, because these reads go to the system and may hit the disk. That matches the view's rule that system reads always let go.

Two details matter. First, errno has to be captured inside the unlocked scope, right after pread, because reacquiring the lock can clobber it. So I report IoError::os(error) instead of last_os(). Second, if the thread is force-unwound while unlocked (abi::__forced_unwind), the lock never comes back, so the pages list must not be decref'd on the way out. I release it deliberately and rethrow, which needs cxxabi.h. Tests should check that short reads and EOF still behave as before, that errors carry the right errno, and that another Python thread makes progress during a blocking read.